The keychain test support header exposes process-spawning helpers that only the multi-process keychain tests use, so every keychain test depends on them. The small `options()` accessor is also declared in the header but defined elsewhere. I want the shared support trimmed to what all tests need. Process handling should live with the tests that use it.

Right now the support header declares `spawnSelf`, which re-runs the test binary through /proc/self/exe with a gtest filter and extra environment. It also declares `waitChild`, which loops on waitpid across EINTR. Both pull `<map>` into the header and posix_spawn, fcntl, wait and environ into the support source. Only the shared-keychain tests spawn children, and they are moving to a single order string in the environment instead of several variables. So I'm moving that machinery into that test file and dropping the declarations and `<map>` from the shared header. I'll still check that no other test calls either helper.

`options()` just fills three paths from the path accessors. I'm making it an inline designated-initializer body in the class, which keeps it visible beside `systemPath()`. The constructor still has to write the program script before building `service_`, so it keeps that ordering with a comma expression. Existing keychain tests should pass unchanged. The child-process tests should still spawn, wait, and report exit codes correctly.